The batch analyser writes its optional session files (.wav, .f0, .fr) by calling a save method on the whole Engine. Session reading and writing should work from the recorded take alone, without a full engine, so callers can save or load a session from just the take. The batch path should follow.

When options.session is set, AnalyseBatchItem calls engine.SaveFiles with item.outputBase plus ".wav". That ties session writing to the Engine, even though what goes to disk is the take: the sound, the F0 frames and the formant track. Session saving and loading now live in their own module, engine/Sessionfiles.h, as SaveSession and LoadSession, which work on engine.GetTake(). So here I include that header and call SaveSession(engine.GetTake(), item.outputBase + ".wav"). I keep the full ".wav" extension so a dot in the base name still survives, as the existing comment says.

Other callers have to move too. The analyse test, the fuzzer and the session tests switch to SaveSession and LoadSession, and LoadSession takes the settings. The open warning is now read through GetTake().GetOpenWarning(). Tests should confirm that batch session files still match what the engine records from the same samples, and that they reopen with the same lengths.